The C++ sources are not laid out the way the project's formatter wants. One example is the spacing before trailing comments. Running the formatter rewrites these files, so real edits end up mixed with layout noise. The sources should already match formatter output, so that a formatting check passes and diffs stay about behavior.

In this file the two `struct stat` declarations in `stillAt` sit on one line with empty braces. The trailing comment after `::close(fd_)` in the `LinkFolderLock` constructor has two spaces before the `//`. The configured formatter wants a single space before trailing comments. It also breaks the brace-initialized `held {}` so the closing brace lands on its own line, with `named {}` after it. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run. Nothing else about the logic of `stillAt` or the locking loop changes.

The same pass has to cover the other sources, or a project-wide check still fails. That means space-before-brace initializers such as `pollfd p {...}`, long `duration_cast` lines wrapped at the column limit, reflowed tables like the baud-rate list, and single-space comments. Since behavior is untouched, no new test is needed. Running the formatter in check mode over the tree, plus the existing tests, is enough.